Every wave backend carries its own private copy of the code that flips a block's flags between "queued on the device" and "handed back to the owner". The PulseAudio backend calls its copies MarkDone and MarkQueued, and the test backend has identical ones named Finish and Queue. These pairs must stay exactly alike, including which bits are cleared and set and the memory ordering, or owners polling Done() can see a block in an inconsistent state. I want one shared definition of this state change that every backend uses, so future backends cannot drift from the rest.

The Pulse backend has two file-local helpers. MarkDone clears kWaveHeaderInQueue with a relaxed fetch_and, then sets kWaveHeaderDone with a release fetch_or. MarkQueued does the reverse: it clears Done relaxed and sets InQueue with release. They are called when a block is written in OutWrite or queued in InAddBuffer, and when blocks are handed back. Hand-back happens in HandBack, in the write-progress loop that retires Written entries whose end offset is at or below the consumed byte count, in the failure path that empties Written, in OutReset, and when pa_stream_write or the stream state check fails right after queueing. The test backend repeats the same two bodies under different names. Nothing ties the copies together, so a fix to the ordering in one place would silently miss the others.

The release on the Done bit is what matters. WaveHeader::Done() loads with acquire, so an owner that sees Done also sees BytesRecorded and the filled Data. That contract belongs with the header, next to Done() itself. So I'll make MarkDone and MarkQueued member functions of WaveHeader, with the same bodies and the same orderings. I'll add short comments saying these are device-side operations. I could have moved the helpers into a shared free-function header instead. Member functions keep the writer next to the reader, though, and give call sites a uniform spelling like header.MarkDone() or header->MarkDone().

In this file I delete the two anonymous-namespace helpers. Each call becomes a member call. Where the code holds a pointer, such as the structured bindings over stream->Written or Written.front().first, the call uses the arrow form. OutWrite keeps its order: it marks the block queued first, and if the stream has failed, is not READY, or pa_stream_write returns negative, it marks the block done again and returns kWaveError. That sequence stays as it is. The test backend needs the same mechanical swap for Queue and Finish, including in FillLocked and Advance. Any other backend should probably be checked for further private copies.

Edge cases are unchanged in behaviour, because the operations are byte-for-byte the same. The two-step update is still not a single atomic transition. Between the two operations a reader can briefly see neither bit set, or for MarkDone, neither bit. That is true today as well, and I am not changing the semantics here. The kWaveHeaderPrepared bit is untouched by both operations, as before.

For tests, the existing test backend suites should pass unchanged. That is the main check that the refactor preserves behaviour. A small direct test on WaveHeader is worth adding. After MarkQueued, InQueue should be set and Done() false. After MarkDone, Done() should be true and InQueue clear. A Prepared bit set beforehand should survive both calls.